Surface components such as the sizable component and links reach up into the concrete editor class to find blocks, add links or place resize thumbs. They should work against any host canvas instead. That would keep the surface layer independent of the editor layer and reusable in other containers.

Today the sizable component dynamic_casts its container to XBaseEditor and pushes its thumbs into XgetSurfaceComponent. The link code probably reaches into the editor the same way to look up connectivity blocks by ID and to attach itself. That makes the GUI surface depend on the editor. I could keep the casts and just tidy them, but the coupling would stay. Instead I'll have surface code talk to a small canvas-host abstraction that XBaseEditor implements. The editor's side stays thin. XfindBlock wraps XgetChildComponent with a dynamic_cast to XGUIConnectivityComponent. XaddLink and XremoveLink forward to XaddChild and XremoveChild.

For edge cases, an unknown ID or a child that isn't a connectivity component should yield nullptr. A missing host still makes xsetThumbVisible return early. The header also has to declare these overrides and the inheritance, and the link code and any other dynamic_casts to the editor still need a look. Tests should pin down that thumbs land in the overlay, that the nullptr lookups behave as above, and that adding and then removing a link is symmetric.